The AVX2 block kernels use separate multiplies and adds, even though processors with AVX2 almost always have fused multiply-add too. We want the AVX2 path to use fused multiply-adds in its filter loops, which makes it faster and rounds once per step. One rule must hold. Any part of a block the AVX2 path handles one frame at a time, rather than a full vector, must give the same bits as the vector lanes. Otherwise results would depend on block length. The path should be chosen only when the processor reports both features.

Today the AVX2 file is built with -mavx2 alone. The shared kernel header writes each accumulation as acc + c * x, so every tap rounds twice. The plain one-lane kernels are described as the reference that every vector path matches bit for bit. Each path's table is the bare kernelTable. I want fused multiply-adds in the interpolator's four accumulators, its centre tap, and the decimator's fold. To get them, each pack gets a mulAdd and a fused flag. Plain and SSE2 keep a * b + c and match plain as before. AVX2 maps mulAdd to _mm256_fmadd_pd.

Fused rounding breaks bit-equality with plain. So the AVX2 path can no longer hand single frames to the plain table without the results drifting at the point where it switches. To avoid that, I include the kernel header a second time in its own namespace, over a one-lane pack with the same fused arithmetic. The wide table then points at that one-lane table, and the one-lane table points at itself. That is why kernelTable now takes a pointer, and why the header loses #pragma once. Plain and SSE2 pass the plain table. The header's one-vector decimate case gets its own summation order for latency. That order has to be the same for every pack, probably, so the lanes agree.

The file now needs -mfma in the build, and the dispatcher has to check for FMA before it picks this table. Both still need a look. Tests should confirm three things. AVX2 output for any block length, including lengths that leave a remainder, must equal what its one-lane table computes. SSE2 must still equal plain. The AVX2 path must not be selected on a processor that lacks FMA.